When this PC fails to write an attempt to the shared score file and the share then drops out, a reload can still fail outright whenever no attempts are waiting in the queue. The result tables and record lists should instead keep working from the last data read.

Right now `ScoreFile::LoadScoreRecords` decides whether the share is away from one thing only: whether `pending` is non-empty. Only then does it call `TryOnce` and, on `Unreachable`, fall back to `scores.WindowRecords` from the last load. Otherwise it rethrows. The state the app is in after a failed write is probably also marked by `AppState::RecordingNote`, which the file layer cannot see. So with an empty queue but a standing note, a reload still throws. I will make the decision the caller's. `LoadScoreRecords` and `ResultEvaluation::ComputeResultTables` take an explicit `shareAway` flag and pass it through. `StateViews` computes it as "pending non-empty or note set".

The record lists read through `ReadLastRecords` and need the same fallback. A `StateViews::LastRecords` helper tries once when the share is away and rebuilds records from `ReadBuffer` when the file cannot be reached. It then appends the pending attempts and trims the result to `count`. If nothing was ever loaded, the window is probably empty, which is acceptable. Tests should pin three cases. With only the note set and the file unreachable, the last window is used. With neither condition, `Unreachable` still propagates. The trimmed list should end with the pending attempts.